The program spells several legal figures out as literal text in more than one place. The "80%" and "56%" shares in the labour/author settlement note, the "2027" end of the separate annual-bonus taxation, and the "2019" start year in the CLI help are examples. If the law changes, these can drift apart from the rules the engine applies. The figures should come from one place, and a test should keep them consistent with the yearly rules.

Today Law::IncomeShare is defined as 100 minus CostRate. The 56 % author share is not a constant anywhere. It sits as a string in the labour page, and the bonus help text hard-codes 2027. I am moving IncomeShare next to a new AuthorIncomeShare, computed as IncomeShare times AuthorShare over WholeShare. I am also adding SeparateBonusUntil as a Date. To make that possible, Date moves out of the facts header into the rules header, and LawDate is replaced. The UI and CLI then format these constants instead of carrying literals. Deriving the shares from CostRate and AuthorShare keeps them tied to the rates the engine uses, rather than keeping a second copy that merely looks the same.

The test has to pin down the concrete values, 80 and 56. It should also check that IncomeAmountOfRemuneration on a round amount matches IncomeShare. For every year from FirstRulesYear to LastRulesYear, RulesOf(year)->SeparateBonus must be true exactly when the year is no later than SeparateBonusUntil.Year. That catches a date that disagrees with the per-year rule table. The month and day must be 12 and 31, so that comparing on the year alone is honest. The test file now needs the Remuneration header.